The helper that shows the current cell's finding under the grids takes a table view it never uses, and it remembers whether the message line holds a finding through a loosely typed property on the label. Tidy this so the state is explicit while visible behaviour stays the same.

Today `tellFindingAt` reads the current cell's `Qt::ToolTipRole` text. It calls `tell` when that text is non-empty, or when the line already shows a finding, so an empty finding clears an old one. It then records the new state in a dynamic `"finding"` property on `message_`. The `view` argument exists only to be discarded with `(void)view`, and each of the two `currentChanged` connections in `build()` captures it for nothing. The property is stringly typed and absent from the header. A misspelt name would quietly read false, and it hangs state that belongs to the page on a widget. I'm replacing it with a plain bool member next to `stale_` and `writing_`, and dropping the parameter from both the declaration and the lambdas.

The behaviour must not move. A refusal shown through `tell` stays while the user moves between cells without findings. It is replaced when a finding arrives, and cleared once a finding is left. I'll add a comment saying this. I still need to check that nothing else reads or writes the `"finding"` property before removing it. A test should pin that sequence down: a cell with a tooltip shows its text, a move to an empty cell clears it, and a refusal survives moves among empty cells.